Square duty cycle (FUNC:SQU:DCYC) and ramp symmetry (FUNC:RAMP:SYMM) are set and queried as fractions of a period today, so a bare 0.25 means 25% and a query answers 0.25. Users and scripts written for ordinary function generators send and expect percent, such as "DCYC 25" or "25PCT". Both commands should take and return percent, with out-of-range values still clamped. The channel should keep storing the fraction it stores now, so waveform generation is unaffected.

Both commands are registered through ShapeField with the kFraction unit rule. Under that rule a bare number is a fraction, and going by the old test, "25PCT" is scaled down to 0.25 and a query gives 0.25. That clashes with what instrument users expect for duty and symmetry. The channel's squareDuty and rampDuty fields must stay fractions because the waveform code reads them. So the conversion belongs at the command layer. I'll add a percent unit rule where a bare number and a PCT suffix both mean percent. I'll also add a PercentShapeField wrapper that multiplies the low and high bounds and the read value by 100, and divides by 100 on set. Changing kFraction itself is wrong because the trapezia fields still use it and stay fractional.

Clamping should keep working in percent terms. "DCYC 170" should land at 1.0 in squareDuty, and the test pins that. The tests also need to check that "DCYC 25PCT;DCYC?" answers "25" while squareDuty reads 0.25f, that "SYMM 30" gives rampDuty 0.3f, and that the per-channel SOUR2 path with 40 gives 0.4f. The default-value cases move to 10 and 50, and the burst test sends 30. Trapezia cases keep their fraction values. Exact float equality should still hold for 25/100 and 30/100, though that is worth watching.